Private data members across the engine's object layer are named like locals and parameters: the serializer's `spaces` and `location`, the space registry's `spaces`, and `Space`'s and `GameObject`'s `name`, `active`, `objects` and `components`. In a method body you cannot tell whether `location` or `spaces` is state or a local, and several of these names clash with constructor parameters or accessors. Please adopt a consistent trailing-underscore convention for private members in these classes. Code outside the classes should reach component type and owner only through their accessors. Behaviour, output and error messages must not change.

The serializer keeps two pieces of state. One is a pointer to the space registry that `DeserializeSpace` uses to create spaces. The other is a `Location` record that the scoped helpers (`ScopedField`, `ScopedPrefab`) push and pop while a level is read. `Where()` reads that record to build the context suffix for error messages. Today these members are called `spaces` and `location`. In `DeserializeSpace` this sits next to the local `space` and the parameter `spaceName`, and in `DeserializePrefab` the loop over `location.prefabs` reads like a loop over something local. The same problem runs through `Space`, `SpaceRegistry` and `GameObject`, where `name`, `active`, `paused`, `objects` and `components` could just as well be parameters.

The fix is a rename to `spaces_` and `location_` in the serializer header, plus every use in this source file. That covers the constructor initializer, each field test in `Where()`, the `ScopedField` and `ScopedPrefab` guards for file, space, object, component and member, and the cycle check and depth check against `kMaxPrefabDepth` in `DeserializePrefab`. I considered an `m_` prefix or a `this->` habit instead. The trailing underscore is short, it reads well in initializer lists, and I apply it the same way in the registry, `Space` and `GameObject` sources. There `Space::CreateObject` and `AddObject` set `object->space_` through the existing friend declaration.

The serializer also reads `component.type` directly in `SerializeComponent`, and `WriteSpacesJson` does the same before `TryFindType`. Once component fields go private with the same convention, those reads have to use the accessors. I switch them to `GetType()`. `SerializeComponent` calls it three times, for the member lookup, the key text and the key length. That is fine even if `GetType()` returns by value rather than a reference to a stable string, which I expect but should confirm in the component header. If it returned by value, each temporary would live until the end of the full expression that calls `writer.Key`, so `c_str()` would not dangle when the writer reads the key. The test printer and the type-registry tests also read `type` and `owner`, and they move to `GetType()` and `GetOwner()`.

Behaviour must not change, so the order of checks matters. The null-registry `logic_error` still fires after the missing-space report. The prefab cycle test still compares `NormalPath` forms before the depth test. The scoped guards still wrap the same spans, so `Where()` produces identical text. Nothing here touches JSON parsing or the float writing lambda.

Other places probably still reference the old names: the rest of the component class, any friend code, tools, and tests that poke at `Location` or `Serializer` internals. A full build will catch those. I need to check that nothing reached the old public fields through a macro or a string-based offset. The reflection uses `offsetof` over component members, not these classes, but I'll confirm that `type` and `owner` are not themselves registered as serialized members.

The existing serializer tests should pass with no change to what they expect. That is the real check. The ones worth relying on are error-context tests that assert the full `Where()` suffix for a bad member inside a nested prefab, the prefab cycle and depth failures, and a round trip through `WriteSpacesJson` that includes a component of an unregistered type. Together these pin down that the renamed state is still pushed, popped and read exactly as before.